Writing a decoded log's ".tlm" report from the command line is slower than it needs to be. Every frame block gets its own write to the file, and on dense logs those writes cost more than building the blocks. The command line should write the report faster. The window must still see whole blocks in the report at all times. After a failed write, the file must still end in a whole block.

Today ReportOutput::Write clears a reused block_ string, formats one frame block into it and hands it to file_.WriteWhole. blocks_ is counted only when that write succeeds. The window depends on this: between frames the report always holds whole blocks. The command line doesn't need that guarantee, because nothing reads the report while it runs. I'll make batching opt-in through a byte threshold, with a default of 0 so the window behaves as before. In Write I append to a pending_ buffer and record each block's end in pending_ends_. Once pending_ reaches the threshold I flush it.

The tricky case is a batch write that stops part-way. For that I call file_.WriteWholeRecords with the block ends. It should keep every block that landed whole and take back the partial one, and it reports how many blocks were written so blocks_ stays exact. Start must clear the pending state. Flush with nothing pending returns file_.error(), so an earlier failure is still reported. The command line sets 64 KiB and flushes before Finish. The test should check three things: blocks don't appear before their batch fills, blocks() counts only written blocks, and an RLIMIT_FSIZE cut leaves the file ending in a whole block.